The Recents settings tab goes stale. It redraws only when a clear error comes in, so it misses preference changes made elsewhere and account changes such as sign-in or sign-out. It should stay current while open. Building the settings pages should also not be tied to the desktop app class, so other hosts can reuse it.

Today DesktopApp::makePage holds a switch that builds every settings page. It creates the revert section and the Local AI model lazily into revertSection_ and localAI_, so both outlive each page rebuild. RecentsPage keeps one subscription, to observeClearError, so it never redraws on preference updates or account changes. I plan to gather everything the pages need once, in the constructor, into a single sources value. That value also owns the long-lived revert and Local AI state. makePage then delegates to a shared free builder. Only adding account wiring to this switch would grow a builder no other host could use.

RecentsPage keeps a vector of subscriptions: clear errors, preferences, and an optional account-change source that calls accountChanged on the model. The account source can be empty, so it needs a guard. The callback captures the model, not this. A test should check that the page redraws on a preference change, that accountChanged fires, and that revert status and the Local AI snapshot survive rebuilding pages.